Saving a file whose name is long fails even though the name itself is valid. The file is first written beside the target under a longer name, and that name can exceed the folder's limit. Saves must work for any name the folder accepts, including names with multi-byte characters. When a save replaces an existing file, only the ordinary permission bits should carry over. Set-user-ID, set-group-ID and sticky must never be copied. If the old file belongs to another user, nothing should be copied, and the new file should keep the process's default mode.

Today `Abrir` builds the side file's name as a dot, the target's file name, a dot, 16 hex digits from `QRandomGenerator::system()` and ".part". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. The prefix and suffix add bytes to the target's name, so a target that is already near the folder's name limit produces a side name the folder refuses. Every one of the 16 attempts then fails the same way, and the save never starts.

I want the side name to fit the limit of the folder it lands in. I ask `pathconf` with `_PC_NAME_MAX` on the folder's native path, using "." when the path is empty. When that gives nothing usable I fall back to `NAME_MAX`. The random tail and ".part" must stay whole, because they carry the uniqueness and mark the file. So the piece I shorten is the target's name, working in bytes after `QFile::encodeName`, since the limit is counted in bytes. The leading dot and the tail are subtracted from the limit, and whatever room is left goes to the target's part, with a floor of zero.

Cutting bytes can split a character. If the byte at the cut is a UTF-8 continuation byte, I step the cut back until it reaches the start of a sequence. That keeps the name decodable. Because the name is now built as bytes, I build the native path directly from the encoded folder, a slash and the name, and derive the `QString` path with `decodeName`. Going the other way would not guarantee that the bytes match what was measured.

Several edge cases need care. A target name that is already short stays untouched. A limit so small that nothing of the target fits leaves just the dot and the tail. I only read the byte at the cut when the name is longer than the room, so the index stays inside the buffer. Two targets that share a long prefix can now truncate to the same stem. That is acceptable because the random tail still separates them and O_EXCL still refuses any existing name.

`Confirmar` currently copies `st_mode & 07777` from any regular file at the destination. That passes on set-user-ID, set-group-ID and sticky, and it applies another user's mode to a file we now own. I move that decision into a small helper that returns an optional mode. It returns nothing unless the file is regular and owned by `geteuid()`, and otherwise returns only the 0777 bits. When it returns nothing, the new file keeps what the process's mask gave it at creation. I would rather not repeat the ownership test inside the fchmod call, so keeping it separate also lets the rule be checked directly.

Tests should pin several things. A target whose name sits at the folder's limit must save successfully. A multi-byte character straddling the cut must not leave a broken sequence in the side name. The side file must not remain after the save. Replacing a file of ours with mode 4755, or with the sticky bit set, must yield the plain permission bits. Replacing a regular file of ours keeps its 0640 or 0600 mode. Replacing another user's file needs privileges to set up, so that case probably belongs in a test that skips when it cannot create such a file.